The mode selector in the console control's panel bar has a fixed width. When a mode label is long, or when the UI font is larger, the longest label can be clipped beside the drop-down arrow. The selector should always be wide enough to show every mode name in full, and never narrower than it is today.

Right now ConsoleCtrl_cls builds mPComboBox on mpCPanelBar with a hard-coded wxSize(120, -1). The labels come from mStrModeLabel, such as "wxLog" for MODE_LOG. Their rendered width depends on the text and on the panel's font, so a fixed 120 pixels is only a guess. With a bigger font, or a longer label later, the read-only dropdown cuts off text. I want to measure each label with mpCPanelBar->GetTextExtent, take the widest, and add room for the arrow and control padding. I'll use 60 pixels as an estimate. I keep 120 as a floor with std::max so the layout does not shrink where it already looks fine. That needs <algorithm>. I measure on the panel rather than the combo box because the combo box doesn't exist yet, and it should inherit the panel's font.

Asking the native control for its best size after creation would be another route. But that varies between platforms and would need a second SetSize call, whereas measuring the labels keeps the sizing in a single constructor call. The 60-pixel margin is a rough allowance, not something the platform reports. If I test this, I'd check that the combo box width is at least 120 and at least the widest label's extent plus 60. That check only makes sense in a UI-level test.